Today the setup program copies the whole embedded archive out of itself before unpacking any of it, so unpacking sits idle through the entire copy. For large payloads that idle time adds directly to install time. Unpacking should start as soon as the archive can be opened, and run while the rest is still being copied.

Separately, creating each output file over a path that may already hold one is slow under Wine on Linux with ext4. There, every file of an unpacking pays for being written out on close, even when nothing was replaced. That cost should go away.

Right now `extractArchiveFile` opens the source (our own program when no path is given) with sequential-scan reads and checks that there is room. It then copies from `archiveOffset` to the end in 256 KiB chunks, and only after that does the unpacker open the result. A ZIP reader starts from the end: it searches the last bytes for the end record, follows it to the central directory, and only then touches entries. A straight front-to-back copy therefore gives no overlap even if the reader were willing to wait for bytes. The tail has to land first.

I'll make the copy an object that the reader can consume while it is being written. First I locate where the directory starts. I scan backwards through the last 65535+22+20 bytes (longest comment, end record, ZIP64 locator) for the end-record signature. If the record's start field is 0xFFFFFFFF, I follow the locator to the ZIP64 end record and read the real start from it. The first phase then copies from the smaller of that start and the start of the searched tail, through to the end. The second phase copies from the beginning. If there is no end record, the start points outside the archive, or the archive is shorter than 22 bytes, the start becomes 0 and the whole archive goes in one pass. Readers go through a duplicated handle and call `waitFor`. This checks `copied_` and `directoryCopied_`, and otherwise waits on a manual-reset event that every advance sets. A reader resets the event before it waits, so it doesn't miss a wakeup. `end()` releases all waiters after a cancel or a failed read or write, so the unpacker never hangs on bytes that will not come.

`ArchiveReader` needs an optional feed through which it reads and waits. That interface belongs in the archive reader's header, and this header exposes the copy class. File creation should first try `CREATE_NEW` and fall back to `CREATE_ALWAYS` only on `ERROR_FILE_EXISTS`, optionally reporting which case happened, so a fresh file is never "emptied".

Tests should cover archive sizes right around the tail region (one byte below it, exactly it, and one above), just past one chunk, and several chunks plus the region. Each size should run with a plain end and with a ZIP64 end, plus a case with no end record. In every case the unpacker, started after the directory phase, must read every entry correctly. A feed that writes bytes only on request, with everything else reading as zeros, pins down that the reader really waits before each read.